The field hook that runs before a computed index into a static array field is named after the x64 instruction it emits ("push"). The C backend uses the same hook only to record chain marks and pushes nothing. The name should describe what the hook means for every backend, so backend authors are not misled.

Today FieldHooks declares emit_push_field_base. Its comment says it emits " PUSH rbp" before a computed index of a static array field. compile_static_index calls it after register_push. The x64 backend does exactly that and adds 8 to emitter_stack.push_depth. The C backend's push_field_base does something else: it appends chains.size() to index_marks, so chains opened by the index come and go above it. The name and comment describe one backend's instruction, not the contract. What every backend actually does is keep the structure's address available while the index expression is compiled.

I'll rename the hook to emit_keep_field_base and rewrite the comment in those terms, keeping " PUSH rbp" only as the x64 example. The x64 and C implementations and their initializers get renamed to match, and the call site in compile_static_index changes with them. I'm leaving the neighbouring hooks' names alone. emit_apply_field_index's comment still describes a " POP rbp", and that can wait. Behaviour doesn't change, so existing output tests on both backends should pass unchanged. Any other backend defining the old designated-initializer field will fail to compile until renamed, and a grep for push_field_base should show nothing remains.